The landmark module's C++ sources and headers are formatted inconsistently. Most lines wrap at roughly 100 columns, so signatures like lmk_detect and lmk_detect_points, the layout table and the converter table are broken up awkwardly. Some switch statements put a case and its return on one line. Trailing comments are spaced differently from file to file. Every edit pulls in unrelated reflowing, which makes reviews noisy. I want the whole module brought to one consistent style with a wider line limit, and no change in behaviour.

Today the landmark sources wrap at roughly 100 columns. That splits the lmk_detect and lmk_detect_points definitions and their header declarations over two or three lines. It also splits the prepare_points call inside lmk_detect_points, the FaceCropper::prepare_points signature, and the engineimage_create call in set_max_size. Short guards like the format check in picture_ok, the max-size check in lmk_set and the point-bounds check in lmk_detect_points put their return on a second line. In the cropper, the rect_to_upright, rect_from_upright and point_to_upright switches put each case label and its return on one line. The trailing comments on the converter declarations and in CropPlan use one space before the slashes in some places and wider alignment in others.

The cause is probably that parts of the module were formatted by hand or under different settings. The fix I want is one mechanical pass with a single rule set applied everywhere. That rule set has a column limit of about 120, case bodies always on their own line, and two spaces before trailing comments. I prefer this to fixing only the files I happen to touch, because a piecemeal approach keeps every later change carrying reflow noise. I also prefer it to hand-tidying, which would drift again. Keeping this pass separate from any logic change means it can be reviewed as pure whitespace.

The two tables need care. lmk_layout_table has nine entries, and at the wider limit they pack three per row. That happens to line up with the indices, so the null, outline15 and evaluation18 entries each start a row. kConverters keeps its two rows: the 77-point aligner's converters and the light aligner's noop row. The comment saying column equals layout number minus two must stay true. Only line breaks inside each row may move, never the order or the nullptr slots at columns 3 and 7. The index-3 nullptr in the second row in particular has to stay where it is.

Header and source must move together. The public declarations of lmk_detect and lmk_detect_points, the converter prototypes, lmk_mask_fill_polygon and FaceCropper::prepare_points should be rewrapped the same way as their definitions. Each lmk_layout_* prototype keeps its pair-count comment, only realigned. The same goes for the CropPlan member comments and the crop_x_ comment, which gets a narrower gap. The multi-line call to lmk_rasterize_mask in lmk_get collapses onto one line, and so does the to_working lambda in prepare_points. Everything else in the module should be run through the same settings so that a later formatter run changes nothing.

The edge cases here concern the toolchain, not runtime behaviour. A formatter must never split string literals or reorder initialiser lists, so I will check that the layout names are untouched: "default", "eyes4", "outline15", "BENM-mask", "quendra", "evaluation18", "cosmetic_rt" and "cosmetic". The same check applies to the key strings compared in lmk_set and lmk_get. Splitting a case label from its return changes no control flow, because each case still returns directly.

For tests, nothing about behaviour should change. The existing landmark tests should pass as they are. A cheap extra check is that the compiled objects come out the same. Going forward, a formatting check in the build would pin the style down so it stays consistent.